The main window already has buttons for the GM tool, the generator, hot update and the server list, but only the server list button does anything. Clicking it opens the server list editor, or brings back the one already open. The other three buttons are inert. Users expect each of them to launch its tool like the server list button does. The startup code in wWinMain should also stay small, rather than growing a hand-written click handler for every tool button.

Right now wWinMain owns a unique_ptr to ServerListEditor and sets mainWindow.serverListButton.onClick directly. On a click it builds a new editor when none exists or the old one is no longer open, and then calls Show on it. That way a second click while the window is open only brings it forward. The editor is given a callback that builds a RegistryForServerList from the two settings-page addresses and the zones from ListZones(console.settings.Layout()). Nothing is wired to gmToolButton, generatorButton or hotUpdateButton, so those buttons probably do nothing.

I want one object that owns every tool button's behaviour, including the server list editor's one-at-a-time lifetime, and I want wWinMain to just build it from its dependencies. Writing three more lambdas inline would repeat the pattern and crowd the entry point. So I pull the registry builder out into a named lambda and pass it in. Alongside it go the windows factory, the main window, the four buttons, zoneList, console.settings, serverList, console.hooks.openWithShell for launching external programs, and an exit callback that calls platform::EndThisProgramNow(0). I'm guessing some tool, such as hot update, needs to end the console. The serverList still lives for the whole run, and its declaration comes before tools, so it outlives tools.

Other files need the matching work: the new component's header and source, its place in the build, and a check that console.hooks.openWithShell exists with a compatible signature. Tests should pin down three things. A second click reuses an open editor, and a click after closing creates a new one. The registry callback reflects the current addresses and zones at click time. Each of the other buttons calls its launch or exit path.